Overlay dialogs and message boxes misbehave once they get real use. With the window scaled, clicks and hovers land in the wrong place, because the pointer is read in window pixels and not in the show's 640x480 coordinates. When a dialog button opens a box or a nested dialog, or raises a code, that work runs in the middle of drawing a frame, which breaks rendering. When boxes and dialogs stack, the ones underneath still take keys and clicks. Overlays should track the pointer correctly at any window size, run button actions only after the frame is finished, and let only the topmost modal overlay take input.

Right now the ImGui frame in xShowRenderIfDue sets DisplaySize to the show's 640x480 and uses a framebuffer scale of 1. The mouse position, though, comes from the SDL backend, which reads window pixels. Those agree only when the window is exactly 640x480. Once it is scaled, every overlay hit test is off, and without mouse focus the backend has no position at all. The renderer already scales mouse event coordinates to the logical size, so the fix is to take the pointer from the events. In xGuiProcessEvent I'll record motion and button positions and mark the pointer known. A window-leave event clears that. Before NewFrame I'll overwrite io.MousePos with the result.

If no event has been seen yet, I fall back to SDL_GetMouseState, converted with SDL_RenderWindowToLogical. That conversion only happens when our window has mouse focus. Otherwise I hand ImGui -FLT_MAX, its "no mouse" value. The recorded position can also go stale. While no overlay is up, mouse events probably don't reach this code, so the pointer moves unseen. For that reason xGuiAdd clears the known flag when it adds the first surface, and the first frame then queries SDL fresh.

The bigger problem is re-entrancy. Dialogs call their owner's OnCommand and OnClose from inside Draw, so between NewFrame and Render. Those handlers open message boxes or nested dialogs that pump and draw frames of their own, or raise a code, and ImGui cannot nest a frame. I could try to defer work inside each dialog with some queue of its own. It is simpler to give xGuiSurface an AfterFrame hook: Draw only notes what was clicked, and AfterFrame acts on it. xShowRenderIfDue calls AfterFrame only when overlays were drawn, and only after SDL_RenderPresent, when the frame is fully closed. One callback may remove or delete another surface, so I iterate over a copy and check that each surface is still in sSurfaces before calling it. The dialog and box code then has to move its command and close handling into AfterFrame, and the dialog also needs to notice when it is deleted under a timer callback.

For stacking I add xGuiIsTop. It walks sSurfaces from the most recently added backwards. It returns true if it reaches the given surface before meeting any surface whose IsModal is true. It returns false if a modal one comes first, or if the surface isn't registered. A non-modal surface above, such as a live log, does not steal input. Dialogs and boxes use this to draw themselves disabled when they are not on top and to ignore Enter and Escape then. Boxes stacked with the same caption also need distinct ImGui window ids, or they would merge into one window.

Edge cases: a surface that removes itself in AfterFrame, a surface that deletes another one later in the list, a frame with no overlays (AfterFrame is skipped entirely), and a window that never had mouse focus.

Tests should cover three things. First, xGuiIsTop with mixed modal and non-modal stacks. Second, AfterFrame runs after present and is skipped for a surface removed by an earlier one in the same pass. Third, io.MousePos reflects the logical event coordinates and not window pixels.